Exporting a project to OpenTimelineIO, MLT or CMX 3600 builds every output file completely in memory before anything reaches the disk. On a large project with many titles and audio level points, this can use a lot of memory, and running out of memory makes the conversion fail badly. Exports should write their files while they produce them, so memory stays bounded. Titles and levels should be kept only for formats that write them. If memory does run out, the conversion should report an out-of-memory failure and not crash.

Today each format row carries a render function that returns a vector of ExportText, each holding a suffix and the whole text. RunExport calls RenderTimeline, keeps every text until the destination paths are checked, and only then writes each text to its descriptor. WriteOtio and WriteMlt each return a std::string, so the full document exists in memory alongside the timeline. I want to split what a format produces into two steps. First, a cheap files() function names the suffixes, which the job needs for its path and overwrite checks before anything is written. Second, a write() function streams each file into a ListingWriter, in the same order. I also add writesTitles and writesLevels flags, so TimelineFacts records only what the format will use. The listing and CMX do not need that data.

I could keep render and stream its result afterward, but that still holds the whole text in memory. CMX 3600 is the exception: an EDL has at most 999 events, so its files() builds the EDLs once just to get suffixes, using throwaway notes, and write() builds them again. Duplicating that small amount of work is acceptable. RenderTimeline stays for tests and collects output through in-memory ListingWriters, so existing tests should still compare the same texts. Tests should check that files() and write() agree on count and order, especially one file per CMX track. The otio and mlt output should match byte for byte. The job should also catch bad_alloc and report OutOfMemory.